The two paging buttons at the bottom right of the reader do nothing. Clicking them should page the document down or up. At the end of a document, paging down should open the next numbered file when smart next-file is on. The buttons should stay mostly tucked below the bottom edge, showing "~", and rise with their labels while the pointer is over them. That way they don't cover the text while reading.

Right now connectCommands wires the history menu, save, the autosave timer and the edit actions, but Command1 and Command2 have no handlers. Form1 also has no eventFilter, so nothing reacts when the pointer hovers over them. I'll connect their clicked signals to PageDown and PageUp in a paging module. Paging goes through posted PageDown/PageUp key events to the active DocumentView rather than moving the caret myself, so the view's own paging logic does the work. PageDown needs a length to detect the end. It treats a caret past length minus two as the end. It also treats a step as stuck when the caret equals the caret memo kept in Command2's tag, meaning the last step did not move. DocumentView therefore gains length() computed from the document's character count, so the whole text is never built.

For hover, I turn on mouse tracking and install Form1 as the filter on both buttons and on the viewports of Text1 and text12. On MouseMove, a button raises itself. Any other watched widget collapses both. I filter viewports rather than the views because mouse events land there. Raise and Collapse compare the two buttons' y positions, so repeated moves don't re-layout. Tests should pin down the memo and the end-of-document jump when smart next-file is on, plus raise and collapse on hover.